The sow card's list and station pages, such as medicine, station and work, have no way to show their rows in the event grid. Today only the cycle page is filled. Users need each of these pages to show its header, existing rows, a new-entry row and a focused cell. They also need a treatment to be registered at once when the card is opened for one.

Right now the header declares FillCycleGrid, which builds the cycle grid from a CycleGridLayout and can scroll to the new-event cell. It also declares UpdatePigletCell. Nothing fills the grid from the layout of a list or station page. The card dialog needs a single entry point that takes a PageLayout and applies all of it: column count, row count, fixed rows and columns, column widths, row heights, cell contents, and the focus cell. Using FillCycleGrid for this would not work, because that layout carries cycle-specific pieces such as the piglet cell and scroll_row. So I am declaring a separate FillPageGrid next to it and including page_layout.h.

The implementation needs to reuse PutCell. Rule cells become combo cells whose choices are the layout's rule_names. Fixed cells take plain text. Some inputs are edge cases: a negative row count has to be clamped, and fixed_rows must not be larger than rows. A missing or zero height should fall back to the header or row default. A focus cell outside the grid must be skipped. The tests should check three things. First, the medicine page has count+2 rows, with header texts and cell data that index the rows, and the new-entry row has data -1. Second, the station page has 6 columns. Third, opening the card for a treatment adds a row dated today.